Sources can be switched off in the settings, but `--once` ignores this. It waits for every source until the timeout and reports a source it never read as "failed". It then exits with status 1, so a status bar or script treats a deliberate choice as an error. In `--once` runs, a switched-off source should not be waited for. It should show up as "off" in the JSON, and it should not affect the exit status.

OnceRun keeps a per-source Status of noAnswer, ok or failed. exitStatus returns 1 as soon as any source has a problem, or is not ok when there is no problem callback. The json output prints every source as "ok" or "failed". A source the scrapers never start still counts as unread, so `--once` reports it as a failure. I'll add a fourth Status value, off, and a skip(Source) call that runOnce makes before start() for each source the controller reports as disabled. Marking the source at its status slot means the existing "has it answered" bookkeeping treats it as settled.

Some edge cases need care. exitStatus and json must skip off sources before consulting m_problems, because the problem source would likely still call them unread. If every source is off, nothing will ever answer, so start() should post finish() right away instead of waiting for the timeout. The i3blocks counts should treat a disabled source as known, not unknown. Tests should pin down several things: "off" in the sources object with no matching problems entry, exit 0 when only disabled sources are unread, and an immediate finish when all sources are off.